When I open an engine-style dataset (images/train with labels/train and a data.yaml) and add a new class while annotating, the studio keeps the new name in classes.txt beside the images and leaves data.yaml alone. It does this silently, so training straight from data.yaml later can hit class ids it has no names for. I want to be told about this once, at the first new class.

Today `open_folder` resolves the folder's classes through `found`, which records whether the names came from a manifest. After that it keeps the classes, the folders and the image paths, but not where the names came from. When `class_id_for` appends a new label, it calls `save_classes_file()`, which writes classes.txt in the image folder, and then rebuilds the class list. data.yaml is never touched, and that part is right, since rewriting a user's manifest could damage its comments and formatting. The trouble is that the user never learns the two files have drifted apart. So in `open_folder` I keep the manifest path when `found.source` is `Manifest` and an empty string otherwise, and I reset a told flag. `class_id_for` then shows a warning titled "New Class" the first time a class is added. It names the manifest, the label, its id (`classes.size() - 1`) and the classes.txt path, and points to the export's data.yaml as the fix.

A single message per opened folder keeps repeated additions from spamming the user. Reopening the folder resets the flag. The message is built after the class is appended, so the id is correct. The header also needs the two new members. A test should open images/train and add two classes. It should check that data.yaml stays byte-identical, that classes.txt lists all four names, that the labels land in labels/train with ids 2 and 3, and that exactly one message appears containing "data.yaml" and "\"dog\" (id 2)".